When RecogniseStatement in the assembler parser object recognises a command, it does two separate table accesses: one finds the instruction's row and a second fetches its code. I want the code taken from the row that was found, so the tables are checked once per statement and the two steps cannot disagree.

Right now RecogniseStatement calls ScanInstructionExact(command) to get a position. Then it calls InstructionValueView(position) to fill cells.Code. These are two helpers, and each probably does its own readiness check and indexing on the instruction tables. So every recognised statement pays for that work twice. The value is also tied to the position only because both calls happen to agree on the layout. I plan to call RequireTables() once, find the row with FindName(InstructionIndex, command, false), and read InstructionTable[position].Value directly.

I keep the position >= 0 guard. The cast to size_t is only reached for a non-negative index, so a miss still falls through as it does now. I still need to confirm that the false argument gives the same exact, case-handling match ScanInstructionExact used. I also need to check whether the old helpers still have other callers. A test should cover a known mnemonic, an unknown one, and the operand-count limit staying the same.